Painting a cell grid pane lays out every string from scratch on every repaint, although the pane shows only a few distinct strings, such as hex bytes, single characters and bit patterns. Repaints should avoid this repeated text shaping while looking the same, and they should still follow font changes.

Today paintEvent calls drawText for each printed item and each cell. It positions the baseline by adding a cached ascent_, which SetTextFont recomputes from QFontMetrics. Each drawText shapes its string again. Yet the texts repeat heavily: "00".."FF", one character, bit patterns. I want to lay out each distinct string once and reuse that layout. QStaticText fits this. It is prepared against the widget font with AggressiveCaching and PlainText, and it is drawn at its top-left corner. That makes ascent_ unnecessary, because the positions become t.pos and the cell's rect.x() plus textX, at rect.y(). I will key a QHash on the string.

There are two edge cases. A font change must invalidate the cache, so SetTextFont clears shaped_ in place of recomputing the ascent. The cache also must not grow without bound if odd texts pass through, so I clear it once it holds more than 4096 entries. Shaped() mutates shaped_, so it cannot be const, and paintEvent is presumably non-const, which fits. A test should check that text still lands in the same place as before and that a font change redraws with the new font.